Looking up a smart-dongle programmer in the hardware registry can fail or give inconsistent results, because those hardware kinds are only registered when some other code happens to run first. They need to be present from the first time anyone uses the registry, whatever the startup order.

Today HardwareRegistry() just returns a function-local static THardwareRegistry. Entries get into it only when some caller invokes RegisterNewHardware. The smart-dongle kinds probably rely on registration from elsewhere, perhaps a static initializer in another translation unit. That makes the order fragile: if a lookup such as CheckValidHardware runs first, or the initializer is not linked in, the dongle entries are missing.

I'll register them inside the accessor, once, through a second function-local static. Its initializer calls RegisterSmartDongleHardware(registry) on the first access and is then never run again, and C++ makes that one-time initialization thread-safe. This is better than a global constructor, whose order across translation units is unspecified. One edge case matters: RegisterSmartDongleHardware must register through the registry reference it is passed, not by calling HardwareRegistry() again, or it re-enters the static initialization. Any older registration path for these kinds probably needs removing so entries aren't duplicated, and the header comment should say when the kinds appear. A test should check that a lookup made first, before any other registration code runs, already finds the dongle kinds, and that repeated access adds no further entries.